The kinetics form and the Beer form each carry their own copy of the steps that add a drawing onto the picture kept by their oscilloscope widget. The copies can drift apart. This drawing should live in one shared place so both forms behave the same way.

Today TCinetiqueForm::DessineDans and TBeerForm::DessineDans each attach their canevas_ to Oscillo->image and run the drawing functor. Each swallows EErreurCalcul, which is thrown when the graph cannot map a range, so a bad range draws nothing. Each then detaches and calls update on the widget. The image belongs to TZoneImage, so the widget is the natural owner of this step. I add a member on TZoneImage that takes the canvas and a std::function drawing. It does the attach, the guarded call, the detach and the update. The widget's source then needs the canvas header and the graph kernel header, the latter probably for EErreurCalcul. The widget's header only needs a forward declaration of TCanevasQt.

Each form keeps its own preliminaries. The kinetics form still repaints in full and returns early in its own case. The Beer form still repaints when the image size differs or is null, then checks isNull itself before delegating, because the shared member only tests whether Attache succeeds. I pass the form's template functor through std::function. That is a small cost, but it keeps the widget free of templates. A test should confirm that a range the graph cannot map leaves the image untouched but detached, and that a successful drawing triggers a repaint.